The SFX stub writer takes a flag saying whether the archive goes to memory. In that case it still loads the stub library, then reports success without writing anything. This muddles its contract. The stub writer should only write the stub, or fail when the library or its resource is missing. Memory images have no room for a stub and should not need to involve it.

Today `WriteStub` loads the library before it looks at `to_memory`. When the flag is set it returns true with `stub_length` left at 0, so a memory run pays for a library load it never uses. In `open_archives` the result is combined with `stub_length > 0`, so `stub_written_` is false for a memory run whichever way the flag goes. The flag therefore changes nothing the caller sees. I could keep the flag and test it before the load, but that keeps a parameter whose only effect is a "true" the caller already discards. I would rather drop it and state in the header comment that a memory image never reaches this function. I still need to check that the branch in `open_archives` that writes a new stub is truly not taken when `s_.memory_output` is set. If it can be taken, a memory run would now try a real stub write.

The return contract becomes simple. It returns true when a stub was written. It returns false, with `stub_length` 0 and nothing written, when the library or its `TEXT` resource is missing. The failed-write case still shows only in the output's sticky error. Every call site has to drop the boolean argument. The test `MemoryOutputNeedsNoStub` no longer has anything to test and goes away. The remaining tests should still pin down two things: a stub larger than 64 KiB is copied whole with the right length, and a missing library returns false, resets the length to 0 and writes no bytes.